When we save an image whose EXIF block came from the source file, nothing lets us change the orientation value inside that block. If the orientation has changed, the saved file can carry a stale value, and viewers then rotate the picture wrongly. We need a way to update only the orientation in a stored EXIF block, for JPEG APP1 payloads and PNG eXIf chunks, while every other byte (maker notes included) stays untouched.

Today the EXIF code can build a fresh block with ExifApp1Payload or add tags to a TIFF directory, but rebuilding would lose whatever the parser does not model, maker notes above all, whose internal offsets break if anything moves. So I patch in place. The TIFF structure starts at a caller-given offset: 6 for a JPEG APP1 payload and 0 for a PNG eXIf chunk. I read the byte order from "II" or "MM", follow the first IFD offset, and walk the entries of the primary directory only. I write the value only when tag 274 is a SHORT with count 1, so the value sits inside the entry itself. Anything else returns false, and then the caller probably has to fall back to something else. That fallback still needs checking where this is wired in.

Bounds matter because the data is untrusted. There must be at least 8 bytes from tiffStart. The IFD offset must be at least 8 and leave room for the count. The entry count must fit in the bytes that remain. The checks use subtraction and division so the sizes cannot overflow. Tests should cover little- and big-endian blocks, a file where the tag is missing, a wrong type or count, a truncated file or a bad IFD offset. They should also confirm that every byte outside the two value bytes is unchanged.